The help text for `tolvanectl run` is too long. Its description runs to ten lines, with a blank line before two examples, and the option descriptions are wordy. Someone reading `run`'s help has to wade through all of it to learn that run starts one program with its own runtime and layers, writes nothing, and returns the program's exit code. The help should be tightened to a few lines that keep the essential facts and both launch examples (Steam and a shortcut).

Right now RunCommand() sets command.description to a long block. It covers XR_RUNTIME_JSON and XR_ENABLE_API_LAYERS, says the active runtime is left alone, explains that <runtime> is resolved as set resolves it in the program's machine view (x86 for 32-bit), lists what passes through unchanged, and says run waits and returns the exit code. It then warns about elevated programs and the '--' separator and closes with two labelled examples. I want to fold this into three lines that keep the core facts: which variables are set, that the runtime is found as set finds it in the program's machine view, that nothing is written, that everything else passes unchanged, and that run ends with the program's exit code. The two examples stay, with shorter "Steam:" and "Shortcut:" labels. Dropping the elevation and '--' notes is a judgment call. I should check that the elevation warning is still printed at runtime and that the usage line already shows '--', so nothing needed is lost.

The option texts shrink too. "may be given again" becomes "may be repeated", and --force's text becomes "not usable". That is broader than "manifest or library is missing", so I need to confirm the --force check in Run really covers that wider meaning. The option names, maxOperands and the run lambda stay as they are. Any test or golden output that snapshots the help text will need updating, and it should pin down the new description and the two example lines.